Code outside the source view cannot tell which source line a row begins, because that lookup is private to the view. Other parts, such as a line-number gutter or other features that show rows alongside line numbers, need it. It should be a documented public query.

The view already computes the line number a row starts in its private helper lineNumberOfRow(int row), next to helpers like selectedPart and scrollToByte. Outside callers cannot reach it. They would have to redo the row-to-line mapping against SourceRowModel themselves, which duplicates logic and risks drifting. Making the existing method public keeps one source of truth. It is const and takes only a row index, so it fits beside cursorOffset and selectedBytes as a read-only query. I move the declaration, not the definition, and document the contract: it returns the source line number a row begins, or 0 when the row continues a line.

The 0 result matters for callers. A gutter would probably draw nothing for continuation rows, so the comment spells that out. Callers that rely on this still need a look. A test should check that rows starting a line return their line number and wrapped continuation rows return 0. It should also check what happens with out-of-range rows, whose behaviour I still need to check in the definition.